The lookup form repeats the same "trim, then compare ignoring case" check in several places, spelled out by hand each time. It works, but it is verbose and each copy can drift from the others. Use the shared project helper for this comparison so these checks read the same and behave the same everywhere.

Lib_FrmCons3 does the case-insensitive trimmed comparison inline in two places. In Form_Resize it trims the ConsultaArtPCompleta config value and compares it to "SI" with Qt::CaseInsensitive before calling showMaximized. In MSFlexGrid1_DblClick it trims each returned field name and compares it to a panel field name wrapped in QLatin1String. Both are the same pattern in long form, with the trim, compare and "== 0" test written out each time.

I plan to include platform/runtime/TextoSinMayusculas.h and call IgualRecortadoSinMayusculas in both spots, passing the QString and a plain C string. I'm assuming the helper trims only its first argument and ignores case, the way the current code does. I still need to check its signature: whether it accepts a const char* for campo and for the "SI" literal, whether its character encoding matches the QLatin1String conversion, and whether it also trims the second argument. Trimming the literals would change nothing, since they carry no spaces. A small test should pin down the cases " si " and "Si", which must still maximize the form, a value like "SIN", which must not, and a field name with surrounding spaces, which must still match its panel column.